The assembler can produce its linked image as S19 or Intel-hex text, but only as a std::string. Callers working with VCL-style memory streams have to copy that text over by hand. They want the assembler to write either format straight into a TMemoryStream at its current position.

Today TAssembler exposes S19Text() and IntelHexText(). Each builds the full record text as a std::string, and the Intel-hex one ends with ":00000001FF\r\n". There is no stream-based output. Code that wants the records inside a TMemoryStream has to fetch the string and call Write itself. I will add two const members, MakeS19 and MakeIntelHex, that take a TMemoryStream pointer. Each one reuses the existing text builder and writes the bytes at the stream's current position. I am not resetting the stream or clearing it first, so the caller decides where the data goes. If the pointer is null, the member just returns.

In the header I only forward-declare TMemoryStream. That keeps Classes.h out of the public interface, and the implementation file includes Classes.h. The text size goes to Write as std::int64_t; I should still check that this matches the Write signature. The test should show that output appends after bytes already written into the stream. It should also show that the stream contents equal the golden S19 and hex files.